Restoring a large backup set is slower and uses more memory than it should. The archive is grown piece by piece as it is read, the whole of it is copied again just to check whether the set can be restored, and every block's records are zero-filled in full before they are overwritten. On big sets this means repeated reallocation and several full copies of the archive in memory at once. Restore should read and check the archive without these extra copies. Its results must stay exactly the same: the same files, byte for byte, and the same verdicts on damaged sets.

Today ReadArchive reads each block into a temporary vector and appends it to the archive string. A large archive therefore reallocates and moves several times while it grows. SetIsRestorable then takes the archive by value, which is a second full copy, and pads that copy with zeros to whole blocks before it calls CheckBackupSet. In WriteMember, records.assign zero-fills the whole record buffer for every block, and then the records are copied over it. Each record copy takes the stored length as it is, so the copy is bounded by what CheckBackupSet accepted, not by m.record_size.

I want the archive read in place, at its final size. I ask B.ArchiveFile for FileSize and reserve the bytes of the whole blocks for that size, plus one more block. Then each step of the loop resizes the string by one block, calls BlockRead straight into the tail, and shrinks back by what was not read. The extra block matters. When the file is an exact multiple of the block size, the last read returns nothing, but the string has already grown by a full block first. If FileSize fails or is zero, I skip the reserve and the loop still works, only without the guarantee that nothing moves. On a failed read the function still returns false, as it does now. The rounding is needed twice, so I put it in a small helper, BlocksFor.

SetIsRestorable takes the archive by reference and pads the caller's string in place. Thanks to the reserve, that padding fits in the existing capacity. The caller now holds the padded archive, and WriteMember indexes blocks from its base, so the padding keeps every block read within the string. I still need to check the callers, in case any of them relied on the archive staying at its read size. The pad bytes are zeros that the restore never treats as file data.

In WriteMember I size the buffer with resize and no longer fill it. That means each record has to set every one of its own bytes. I copy the smaller of the stored length and m.record_size, then zero the rest of the slot. The loop leaves the first n record slots fully written. Without the memset, the tail of a short record would keep bytes from an earlier block, because resize does not clear them. Clamping to m.record_size also keeps the copy inside the record slot even if a stored length is larger.

Tests should check these cases. A set whose archive length is an exact multiple of the block size, and one whose length is not, must both restore identically to today. A member whose records are shorter than the record size must come back with zero tails, including a block that follows a block of longer records. A truncated or faulty set must get the same CheckBackupSet verdict as before. A read failure partway through must still make ReadArchive return false.